When a user types a file name without its extension into the open-file dialog, the name is taken as typed and matches nothing, so the file is not found. Typing a bare name should add the expected extension, so the right file opens without making the user type it.

Today DialogFileChooser::openFileName calls the static QFileDialog::getOpenFileName with only a parent, caption, empty directory and filter. That convenience call has no way to set a default suffix, so a bare name such as "reading" is never completed to the extension the filter implies. To fix it I build a QFileDialog myself, set AcceptOpen and ExistingFile so the dialog still only returns an existing file, and set the default suffix. When the dialog is not accepted I return an empty string, which keeps the "empty on cancel" contract. When it is accepted I take the first selected file, using value(0) so an empty list also gives an empty string.

The suffix has to come from the caller, so the FileChooser interface gains a defaultSuffix parameter. The header override and the test double ScriptedFiles change to match, and ScriptedFiles records the suffix it was asked for. Each caller of openFileName probably needs to pass its own extension, and those call sites still need a look. A test should check that each caller passes the suffix that matches its filter.